Every call to KnownLists::read builds a new KnownLists, including its phrase tables, even when the stored lists, the report title and the shared phrase parts are unchanged since the last call. Building the tables costs much more than reading the lists, so repeated reads are slow. When nothing has changed, read should hand back the lists it made last time.

Today read pulls the four numbered lists (senders, bad senders, good phrases, bad phrases) from the store into an Entries value. It then always calls make_shared<KnownLists>, and the constructor builds the tables. Reading the lists is cheap and building the tables is not, so the cheap part can decide whether the costly part is needed. I plan to keep one static record of the last entries, title, shared_parts pointer and resulting shared_ptr. If all of them match, read returns the same object. Otherwise it copies the entries before moving them into the constructor and replaces the record. A single-entry cache is enough because callers probably read with the same inputs again and again. Keying on full content means the settings need no change-tracking.

There are edge cases. shared_parts is compared by address, so if a different PhraseParts object later sits at the same address, a stale result could come back. I still need to check that callers keep it alive and do not change it. The static also has no lock, so I need to confirm read is only called from one thread. Callers now get a shared object, so nothing may change a returned KnownLists. A test should check that two reads with identical inputs return the same pointer. It should also check that changing any one list, the title or the shared pointer gives a new object.